The decode command's tests repeat themselves. The out-of-memory test keeps its own copy of the argument and stream setup that the shared run helper already does. The capture-itself test runs every case once per output format, although the refusal comes before any format matters. The directory listing helper is hand-written POSIX code. Also, the event-count check on the long NACK capture belongs with the command's tests. I want shorter tests with the same coverage. Every allocation-failure step should also check that nothing besides the one message is written.

The out-of-memory test builds its own argv with "korvex-decode" in front and calls runDecodeCommand directly through a lambda. That lambda sets g_failAt, zeroes g_allocations and afterwards takes the count back with exchange(-1). Almost all of this duplicates run(), and the lambda only returns err. So a stray write to stdout during a failed step would go unnoticed. I will give run() an optional failAt argument. When failAt is zero or more, run() sets g_failAt and starts g_allocations at 0. Otherwise it sets g_allocations to -1. It sets these just before the call and takes the count back right after, saving it in a global g_counted. The tmpfile, the ostringstreams and argv are all made before the counting starts, and the file is read back after it stops. That keeps the harness's own allocations out of the total.

The test then runs once with failAt 0 to get the total. Then, for each allocation in turn, it expects status 1 and combined text exactly equal to "korvex-decode: out of memory\n". That check is stronger than the old one, because out, the output file's text and err must hold nothing else. One difference: the old lambda passed -1 as outFd, while run() passes its tmpfile's descriptor. With --output=oom/kept.csv the command should write to that named file instead, so the tmpfile probably stays empty. If it does not, the exact-text check will show it, and that is a useful result. The check that kept.csv still reads "earlier" stays.

Running the command hundreds of times in one process shows a problem in runDecodeCommand. It calls g_log_set_handler on every call, which adds another handler each time and possibly allocates inside the counted window. I want that registration to happen once, by keeping it in a function-local static. The stray close and reopen of the anonymous namespace around it can be merged at the same time. Separately, OutputFile masks an existing file's mode with 07777, which carries set-id bits over to a file this process wrote. That mask should be 0777.

namesIn uses opendir and readdir and filters out "." and "..". std::filesystem::directory_iterator already leaves those out, so a loop over it taking filename() is enough, and the dirent include can be replaced by filesystem. One behaviour changes. opendir on a missing directory gave an empty list, but the iterator throws. In a test the directory should exist, so a throw would show up as a clear failure, which is acceptable.

The decoder test for capture files currently decodes the NACK capture in full and compares the sliced stream with that result byte for byte. I am reducing it to counting events and checking the slicing limits. The count of 61015 events should still be checked from the user's side, so EventsAndChannelChoice will check that the default output for kNacks has exactly 61015 newlines, one line per event. std::count needs algorithm, which the std::sort in namesIn probably already pulls in.

In OutputNamingTheCaptureItselfIsRefused, the inner loop over events and lines formats only repeats the same refusal. I will keep only --format=lines. The loop variable becomes std::string, so the option and the expected message "--output=... is the capture itself; nothing was written" can be built directly. The test should still show that the capture is unchanged afterwards and that writing to another file from a symlinked input still works.